Fractal options such as random colours, slideshow delay and alarm are loose atomic members that dialogs and tests set one by one. They should move into a single options set that is read and changed as a whole. The parameters dialog must keep opening with, and applying, the random-colour choice as before.

Today the parameters dialog reads fractal.randomColors.load() to fill the form's randomColors field. On OK it assigns form.randomColors straight to fractal.randomColors. That only works while randomColors is a public atomic on the fractal. The fractal is moving its options into an Options struct. It exposes options() to read a copy and setOption(&engine::Options::randomColors, value) to change one field, which copies the current options, sets the field and stores them back through setOptions. Those members go away, so this dialog has to use the accessors. I use setOption rather than building a full Options with setOptions because only one field changes here. setOption keeps every other option as it was, which makes it the smaller and less error-prone choice.

Behaviour should not change. Opening the dialog still reflects the current flag, and OK still sets it along with the points per colour. setOptions stores nothing to settings by itself, and the dialog never relied on that. The dialogs test should confirm that after OK, options().randomColors matches the form and the fractal is running again. Other users of the flag, such as changeColor, parameterString, loadParameters and the benchmark, are being switched to the same accessors.